The soak tool tests the debugger's line handling in two ways today. One is the engine rounds. The other, --sessions, runs sessions under swept or random byte faults. Neither one drives the command-line front end through whole sessions that end badly: Ctrl-C, SIGTERM, SIGHUP, a RESET mid-command, or a killed board. Neither checks afterwards that external RAM, EEPROM and CONFIG hold exactly what they should. I want a seeded, repeatable campaign of N such sessions, where any single session can be rerun on its own. It should report figures per ending and in total, and give a pass/fail exit status, so that leftover tracepoints and stray writes surface.

Today main() parses its options into a Settings and a single bool sessions. After making a temporary folder it calls either runSessions or runEngine. Then it removes the folder and returns the result. runSessions sums figures into a total and returns 0 only when total.clean(). The usage line lists --sessions with its sub-options and the engine options. There is no mode that runs the front end under abnormal endings and then audits the board's memory in a fresh session.

I keep the heavy work in a separate FaultCampaign unit, next to FaultSweep and SessionFaultRun. It has prepare, plan, run and trafficOf, plus the campaignScenarios list and the CampaignFigures and CampaignSession types. The soak program only needs a thin runCampaign(dir, settings, sessions). I add a new mode rather than folding the campaign into --sessions. The endings (signals, RESET, killing the board) and the full memory comparison are a different experiment, and mixing them would muddy the existing figures. runCampaign reuses settings.wait as the read wait and settings.seed, and it reuses settings.first, so --first K selects where in the seed's sequence to start. Session i is planned from the seed and its index alone. That makes running K to K+N-1 reproduce exactly the sessions of a larger run, so one failing session can be rerun alone. The header comment says TARVIK11_CAMPAIGN_TRACE=1 prints each session's output and timings on stderr.

The sessions write planted-byte journals under XDG_STATE_HOME. I set that variable to the work folder before anything runs, so a campaign never touches the user's real journal. The folder is already removed at exit. If prepare fails, I print its error and return 1.

For the report, I print a header with the session count, the seed, the wait, and the line bytes of each scenario as given by trafficOf. Then I run the loop, accumulating into a per-ending array and a total. There are six endings, indexed by the SessionEnd value of each planned session, and each gets its own line via sessionEndName. I clear total.notes before printing the total, because the notes already appeared under each ending and would only be repeated. Then I print the elapsed time from a steady clock. The exit status follows total.clean(), as in runSessions. kEnds has to match the number of SessionEnd values; that is worth checking against the enum.

For parsing, --campaign takes a value. I accept it only when the value parses as a number that is at least 1. Otherwise it falls through to the usage message and exit status 2, which keeps 0 free to mean "not a campaign". In dispatch, the campaign wins over --sessions if both are given. I update the usage text so the campaign is an alternative to --sessions, and I document the mode in the header comment: what each session does, the endings, what gets compared, and the exit rules.

On the testing side, the companion test file gains a case for a RESET pressed at each point of a trace step. It checks that the step reports the reset, that commands are refused until a boot, that the journal keeps every tracepoint, and that the next boot writes them back. That case pins down the recovery the campaign relies on. For the soak itself, I should make sure that the same seed and --first reproduce the same session, and that a bad --campaign argument yields exit status 2.